In the stock window's functions menu, "Katalogartikel importieren" (command 103) does nothing beyond a rights check. Users cannot pick individual catalog articles to take into stock, and there is no way to bring in a DATANORM delivery from the window at all. The entry should open a real article selection, and a new entry should import a DATANORM delivery into a new or existing catalog, so both jobs work from the stock window.

Right now command 103 in TMOD00501Form1 is connected to a lambda that only calls checkRight for right "41" and then stops. The comment beside it says the window that carries out the import comes later. The command-line side already imports DATANORM. I want its name check and its "is this already another catalog" check to live in DatanormImportCommand, so the GUI and the CLI apply the same rules and the CLI can drop its own regex.

In the header I am adding importCatalogArticles, importDatanorm, and an articleChoice accessor. The accessor creates a TUKAT2ArtikelAuswahlForm1 on first use and keeps it in m_articleChoice, in the same way m_labelWindow is kept. That way the catalogs it has opened stay open, and its views use the pool. Recreating the form on every call would mean reopening those catalogs each time. The editContext hook chooseCatalogArticles will reuse the same form.

The menu gains one entry, so the popup height passed to menuPositionAbove goes from 9 to 10. Tests should pin down the CLI exit codes, including invalid names, LAGER, and a name that holds a non-DATANORM catalog. They should also check that a delivery cut off mid-record leaves the existing catalog intact.